A batch run has no way to cap how much memory a captured page's renderer may use. A hostile or runaway page can bloat its renderer and carry that state into later rows. The memory limit the user gives should be enforced per page, and a page over it should be replaced with a fresh browser before its next row.

In runPages I build a BatchPagePool from the job count, the settings and two loose ints, run.options.timeoutMs and run.options.delayMs, which the pool passes on to every BatchPage. The memory limit in run.options.memoryLimitMiB never reaches the pages. Adding a third loose int would only make the constructors longer. Instead BatchPage gets a Limits struct holding the time limit, the delay and the memory in bytes, and the pool takes and forwards that struct as a whole. Its header then needs BatchPage.h instead of a forward declaration.

Here I build the Limits from the options. I convert MiB to bytes after casting to std::int64_t, so a large MiB value cannot overflow int arithmetic. A memoryLimitMiB of 0 should still mean no limit, matching the struct's "0 for none". A test should pin down that conversion and that a page over its memory limit is replaced before its next row.